The ChaCha20-Poly1305 path tests run many tail lengths, but they do not reach every way the vector code can end. The vector loop works in steps of three groups of eight blocks, so some remainders are never tested against the portable code.

TailLengths already covers short inputs, partial blocks and several KB. For k in 2, 3, 4, 5 and 16 it also adds 16 × (8k + extra) bytes with extra from 0 to 7. The vector loop steps through three eights, or 24 blocks, at a time. So k = 4 leaves one eight after a step and k = 5 leaves two. k = 3 fills exactly one step, but nothing fills two whole steps and then ends with only a sub-eight tail or nothing at all. Adding k = 6 closes that gap: with 4, 5 and 6, every remainder of whole eights, zero, one or two, follows at least one full step. Each of those also runs with every extra partial count from 0 to 7. I extend the list rather than adding a separate test, so these lengths go through the same checks against the portable code. I also reword the comment so the reason for choosing those k values is written down.

This matters more now that the ChaChaPolyPath output is no longer zeroed before the cipher writes into it. The cipher must write every byte added, so any tail the vector code skipped would probably show up as garbage rather than zeros. Running every remainder against the portable output should catch that.